The device simulator records what a client writes, but nothing tells us what a client reads. When a test or a field client polls the simulated device, we want a per-variable tally of data reads and bytes read, written to a file when the simulator stops. That shows which firmware variables a client actually touches. The user must be able to name the output file with a `--read-counts` option.

Today behaviours hear about writes and restarts through TSimBehaviour, and TSimWriteLog turns writes into named entries using the firmware symbols. There is no hook for reads, so nothing can tally them. I'll add a ReadAnswered(memory, address, length) callback, with an empty default, that the device fires only when it actually answers a data read. Refused reads and writes then count nothing. A TSimReadCount behaviour built on Firmware.Symbols() keys its counts by variable path with element indexes stripped. That way a ring such as sStat.asChartData.awVal collects every slot under one name, even when one read spans two slots, and the name is not repeated once per element. It keeps Reads and Bytes per name and can Write lines of the form "name reads bytes". I'm adding this as a separate behaviour rather than folding it into the write log, so each concern can be switched on alone.

The devsim program needs the new option wired in, and it has to flush the file on SIGTERM, the same way it already does for the flash image. The program test should pin the exact file contents after two 4-byte reads of sCtrl.lPowerOffset, which is "…lPowerOffset 2 8\n", plus an exit code of 0. The unit test should check that two ring reads give 2 reads and 40 bytes. It should also check that a write to sTime.bSync leaves no entry behind.